When an exchange file ends with a CR LF after </html>, the design view's web engine treats that line end as the document's last text and places it at the end of the body. Each time the document is edited and saved, the stored HTML carries one more trailing line end than before, so repeated edit sessions make the file grow with stray blank lines. Loading a file that ends with a closing CR LF should leave the DOM as if that line end were absent, so edit sessions stay stable and do not pile up whitespace.

Today DecodeExchangeFile strips a UTF-8 BOM and a single closing CR LF from the bytes, and the resulting text becomes d->loadedText. The page load in NavigateTo is a separate step inside LoadAndWait. If the engine reads the file itself, the closing CR LF probably still reaches the parser, which I still need to check. The parser then puts text after </html> into the body's last text node, and d->loadedDom is taken from outerHTML with that extra line feed in it. When the edited DOM is written back and reloaded, another line end follows it, so the whitespace grows by one line end per session.

I'd rather not fight the parser or rewrite the file before loading, because the engine's view of the file should stay untouched. So I plan three steps. DecodeExchangeFile reports, through a bool out-parameter, whether it chopped a closing CR LF. Then, only in that case, NavigateTo runs a small script after a successful load and before capturing loadedDom. The script walks to the deepest last child of documentElement. If that node is a text node ending in '\n', it removes that one character and drops the node when it becomes empty. The parser has probably already folded the CR LF into a single LF, which is why I strip only '\n'. Taking loadedDom after the fix keeps the baseline in line with what the user sees, so the change is not later reported as an edit. Files without a closing CR LF are not touched. If the last node is an element or a comment, the script does nothing, which is the careful choice. Other callers of DecodeExchangeFile, if there are any, need the new argument.

A test should load a file ending in CR LF, save it without edits, reload it, and check that the output stays byte-stable over several rounds. It should also check that a body whose last text is exactly the line end loses that node, and that a file without a closing CR LF keeps its real trailing whitespace.